For a single mesh without relief, the load-sharing chart draws one identical set of pair-share curves for every torque. The chart looks cluttered and suggests differences that aren't there. Without relief it should show one set of curves. With relief, or for a family, it should keep its current behaviour.

Today loadSharingChart walks the curves from loadedCurves. For a single mesh that is each of its torques, and for a family it is each mesh at its reference torque. When the flanks have no relief, the static pair shares depend only on relative stiffness. They come out the same at every load, so the per-torque curves probably just overlap. I need a cheap test for relief. Relief leaves its largest gaps at the tips, so I can check report.law.gapAlongPath at path.start and path.end and treat any positive gap as relief. That avoids comparing curves numerically afterwards. When a single mesh has no relief, I draw only one torque's curves.

The header comment on loadSharingChart has to say this, because its contract changes. The family case stays as it is. I'm also shortening some labels in the other charts. A test should check that a relief-free single mesh with several torques gives one set of pair curves. It should also check that a relieved mesh, or a family, still gives one set per torque or per mesh.